When the editor saves a document it already warns if another program has changed the file since it was read or last saved, so that a foreign edit is not silently overwritten. Saving the day's file in log mode has no such warning, so another editor's changes to that day can be lost without a word. Both modes should ask the same question before overwriting a file that changed on disk, with the same wording. A read-only day file should also be refused, as a read-only document is.

Today SaveDocument does the check inline. It stats the file through DiskStamp, a helper in this file's anonymous namespace that builds a string from device, inode, size and modification time. It compares that with diskStamp_. If both are known and they differ, it asks ChangedOnDiskQuestion through AskNotYes and returns false when the user does not say yes. Only the document path runs this, so the log-mode save of a day file writes over whatever is on disk.

I want one member function, MayOverwrite, that takes the filesystem path and the name to show. It returns true when diskStamp_ is empty, when the file cannot be stat'ed, when the stamps match, or when the user agrees. SaveDocument then only calls it, and the log-mode save can ask the same question rather than copying the condition. That keeps the wording and the edge cases identical in both modes. A missing file or an unknown stamp still never blocks a save. I take the path and the shown name separately because the day file's path is probably not built from edCurFileName. DiskStamp and ChangedOnDiskQuestion need to be reachable from the log-mode code too, so they probably move out of this file to a shared place. The stat include goes with them. The header comment on diskStamp_ must say it also holds the stamp of the day shown in log mode.

Still to check: the log-mode load and save must set diskStamp_ for the day file, or the check never fires there. Tests should pin that an unchanged file saves without a prompt, and that a changed one prompts and stays untouched on refusal. A read-only day file should fail with the access-denied message and keep its old contents.